The sandbox stores sale and refund amounts as doubles. Today it only refuses amounts that are not finite numbers. Fractions of a cent, or amounts too large to count exactly in cents, are accepted, and then comparisons of refunds against the sale drift or clamp silently. Sales from a fixture, from saved records or from a request should be refused unless their amount, and their refunds, are kept exactly in whole cents up to a known ceiling. The refusal should name the figure that fails.

At present the state header offers `cents(double)`. It turns money into whole cents for comparisons, gives 0 for no number, and gives the largest whole numbers for amounts beyond them. `addSale` only refuses an amount that is no finite number. The fixture loader checks just that the amount reads as a number. The records reader takes any number. So a sale of 10.005, or one past what doubles count exactly, gets in. Its refunded and remaining cents are then rounded or saturated, and nothing reports it. I want one notion of a kept amount, and I'll put it in `SandboxMoney`, which this header now includes. Then `cents` can go, rather than leaving two rounding paths side by side.

A sale's refunds matter too. A fixture or a test can write a "refunds" list whose "totalAmount" values (absent counts as 0) or whose sum can't be counted in cents. So I'm adding a static `unkeptAmount` that names the first bad figure: "amount", "refunds[0].totalAmount", or "refunds". The fixture loader, the records loader and `addSale` can all use it. `addSale` still throws `std::invalid_argument`. The remaining callers of `cents` need a look. The refund route now takes cents checked by the route. Tests should cover a fractional-cent amount, an amount just above the ceiling, a bad refund total, and an overflowing refund sum. Each should fail with the named field.